In the correction print's answer report, each text line of a blank page sits in a fixed band 20 units high. A pupil's line is often a whole paragraph, so long lines get clipped and the teacher cannot read what was written. The comment column beside the line is clipped the same way. The band should grow to fit the full line, and the comment box should grow with it so the row still lines up and keeps its frame.

The "MasterData2" band is built with a fixed height of 20. It holds two boxes: "LText" at width 548 and "LC2" at width 156. Both are created through `box(...)` with the last argument true, which probably draws a frame. Nothing lets the band or the boxes grow, so any line longer than what fits in 20 units is cut off. That is where the clipping comes from.

I plan to set `stretch` on the band and `wordWrap` on the boxes so the report engine can raise the row's height to fit its content. The text box needs inner padding, but a framed box with inset text would not line up with the comment column. So I split the line cell in two. "LTextFrame" is an empty, framed, wrapping box at the full 548 width; its job is to be stretched to the row's height. Inside it goes an unframed "LText" inset by 3 on each side, with width 548 − 6, which wraps the actual text. The comment "LC2" stays framed and gets `wordWrap` so it stretches with the line beside it. I am assuming the engine grows every wrapping box in a stretched band to the band's final height, not just the one with the most text; I still need to check that in the stretch logic.

Edge cases to cover: an empty line should still produce a row of the minimum height, 20. A single very long word should wrap or clip without overflowing into the comment column. A test should pin down that a multi-line paragraph yields a taller band, and that "LTextFrame" and "LC2" end up equal in height to it. `QMarginsF` probably serves the inset geometry, so its include goes in as well.